The station config file has several gaps. Relative paths in it (the image, FILE options, a SQLite ledger) resolve against the working directory when they should resolve against the file's own folder. Reading a FIFO or a device path hangs or never ends. A BOM or UTF-16 file gives confusing errors. Options that need or exclude each other are not checked the way the command line checks them.

Today `Read` opens any path with an ifstream in text mode and reads lines, only stripping a trailing `\r`. A FIFO would block the start and `/dev/zero` would be read forever, so I check first that the path is a regular file, using the project's regular-file helper. I open the file in binary mode. On the first line I strip a UTF-8 byte-order mark. A UTF-16 mark in either byte order gets a clear "save it as UTF-8" error, and so does any line holding a NUL byte, which probably means UTF-16 without a mark.

In `apply` each value goes straight to `add_result`, so a relative path is taken from wherever the station was started. I add a private `resolvePath(key, option, value)` that joins path-like values (the image, FILE options, a SQLite ledger URL) onto the file's folder. It is probably worth checking that absolute paths and non-SQLite ledger URLs stay as they are. CLI11 checks `needs` and `excludes` only while parsing the command line, so after applying I walk the applied entries and refuse any whose needed option has no count, or whose excluded option is set, naming the keys. Tests should pin down the relative resolution, the BOM, both UTF-16 errors, a FIFO path, and a needs/excludes conflict coming from the file.